The LancamentoContabil writer takes the PCASP engine from the global data module. A test therefore cannot hand a run its own engine, or run it with none. The writer should use the engine lent to the run, so each file can be produced from a context built by hand.

Today the one-argument LancamentoContabil checks foundation::dm and dm->PCASP_OBJ. If either is missing it throws ErroSagres saying the PCASP engine did not load. Otherwise it forwards to the overload that takes an IPCASP reference. This ties the writer to the data module, which goes against the context's stated promise that writers never look at the export window. The run context is gaining a PCASP_OBJ pointer that the window fills from dm->PCASP_OBJ when the user starts a run. So the writer should read arquivo.ctx().PCASP_OBJ and drop the Tdm include. I keep the null check and the exact message, because a missing engine is still a real case at run time. The header comment on this overload needs to say "the run's engine" too.

A test should pin both paths. With no engine, the run must throw an error whose text starts with "O motor PCASP não foi carregado". With a plan set on the context, the run must write the expected lines.